Crossing off a clue in the clue list, or bringing it back, gives a screen-reader user no spoken feedback, so they can't tell whether the action worked or what state the clue is in now. The change should be announced in words when assistive technology is running.

ClueText already has setCrossedOff, which records the state and emits crossedOffChanged, and isCrossedOff to query it. A caller that wants to flip a clue has to read the state and write it back itself. Nothing tells assistive technology what happened. Screen readers of this era do not read out a list item's new checked state, so the flip is silent even when the item's accessible state is updated.

I'll add a toggle entry point on ClueText that rejects numbers below 1 or above clueCount(), flips the state through setCrossedOff, and then calls announce with "Clue N crossed off" or "Clue N brought back". I read the state back after setting it so the message matches what was actually stored. The announcement is guarded by QAccessible::isActive() so sighted use does no extra work. The callers that toggle, probably a key handler or click handler, still need a look so they route through this path. A test should check that out-of-range numbers change nothing, that two toggles restore the original state, and that crossedOffChanged fires with the new value.